CUnWrapImage can only be copied today. So moving a strip, for example when a std::vector of strips grows, copies its whole pixel buffer. Strips should be movable. A move should hand the pixel buffer and the cached per-column data to the target without copying, and leave the source as a valid image with no pixels.

Right now the class declares a copy constructor and a copy assignment that does a deep CopyFrom, plus a virtual destructor. Because of those, no move operations are generated implicitly. Anything that moves an image, such as a vector of strips reallocating or a temporary being assigned, falls back to a full pixel copy. The new stitch test keeps consecutive strips in a std::vector<CUnWrapImage>, but it sizes the vector up front, so that fallback never runs there. I'll add a noexcept move constructor and move assignment. Being noexcept lets the vector move elements instead of copying them. The move constructor delegates to move assignment, which returns early on self-move.

Move assignment copies the scalar keys, the unwrap parameters and the header. It moves bits, columnCos_, columnSin_ and sampleScratch_. It then resets the source: rows and stride go to 0 and trigWidth_ to -1, so the source has no pixels and its trig cache is invalid. The test should check that the pixels() pointer carries over through both the constructor and the assignment. It should also check that depthKey and rows survive the move, and that hasPixels() is false and rows is 0 on the moved-from object.